Reading the list of issuable books is slower than it should be when the list is large. Every load builds its row storage from nothing, so a list with many books faults in fresh memory pages each time it is read, even though the previous list of about the same size was just freed. Users who refresh or re-filter the issue book list often pay this cost again and again. Reloading should reuse the memory the previous list held, while the list's contents and its copy-on-write sharing behave exactly as they do now.

Right now IssueBookList holds its data in a shared Rows object made up of a std::vector of Entry, a QString named chars that packs every text field back to back, and the type code and name lists. LoadIssueBooks creates a new IssueBookList, calls own() to get a writable Rows, and appends entries and characters as rows come in. Each Entry records its start offset in chars (at) and one quint16 length per text. When the list goes away, the vector and the string are freed. On the next read they grow again from empty, and for a large list that means reallocating and touching new pages every time.

I want a freed Rows to hand its buffers to a spare slot and the next load to take them back. KeptRoom.h probably already has a KeepRoom and TakeKeptRoom pair for this, so I'll use those instead of writing another cache. The spare slots are static members of a class template in an anonymous namespace, keyed on the Entry type. That keeps them local to this file and gives exactly one pair. The Rows destructor keeps both buffers. A new takeKeptRoom, called in LoadIssueBooks just after own(), takes them back, but only when the current buffers are empty: entries by zero capacity, chars by empty(). That way a Rows that already holds data is never overwritten.

The QString has to become a std::u16string. QString is implicitly shared, and a separate reference to its data would keep the buffer alive or force a detach. That defeats the reuse and makes it unclear who owns the room being kept. With std::u16string the ownership is plain. The cost is that appends now use k.utf16() with an explicit size_t length, and at takes an explicit qint64 cast from size(), in append, in the keep lambda, in the start of a new book and where an entry is rewritten with the smallest first-available number. I also need to check that text() still builds a QStringView from the u16string data at the right offset. Rows gets a defaulted copy constructor for own()'s copy-on-write and a deleted copy assignment, since nothing should assign one Rows over another. The header also needs to include string.

Edge cases need care. If a Rows copied by own() is destroyed, it keeps its room just as the original would. If two lists die one after the other, whatever KeepRoom does decides which buffers survive, so I should check it. TakeKeptRoom must hand back buffers that are cleared but keep their capacity, or old characters would shift every offset. The static storage is not synchronised, so loads probably need to stay on one thread, and that is worth confirming.

A test should load a list, drop it, load again, and compare every entry's texts, counts and type lists with a fresh load. It should also check that a copied list detaches correctly and still reads the right text after the original dies, and that a list loaded twice in a row doesn't carry characters over from the earlier read.